Starting the program is slower than it needs to be, because at startup it asks the system's print service to list every installed printer. All it needs to know is whether some printer exists, and print-to-PDF is always available. Startup should not wait on the print system.

Right now Main fills in the startup settings and sets s.PrinterCount to the size of QPrinterInfo::availablePrinterNames() plus one, the extra one being the print-to-PDF printer. Enumerating printers goes through the platform print service, which can be slow, and it runs on every start. As far as I can tell, PrinterCount is only used as a "is there any printer" check, and the +1 already guarantees that it is at least 1. So the exact count adds nothing. It only costs time.

I will set PrinterCount to 1, update the comment to explain why, and drop the QPrinterInfo include, since nothing else here uses it. I could defer the query or run it in the background instead, but that keeps the slow call without any benefit. I still need to check that no other code reads PrinterCount as a real count, for example to size a list or index printers. A test should confirm that PrinterCount is nonzero after Main sets up its defaults.